The see_presets tool writes its preview pictures through its own hard-wired JPEG call at quality 95. The application saves pictures differently. The previews should be written the same way the program saves a picture, so that what the tool shows matches real output.

At the moment Write in this tool opens a TFileStream and calls WriteJpeg with quality 95. That path bypasses the shared picture-format machinery. The save code in the app and in see_strokes is moving to a single SavePictureFile entry point, which picks the writer from the file extension and takes a resolution. Right now this tool's output does not go through that path, so the quality and tags may differ from what a user actually gets. Keeping the private JPEG call would leave a second, diverging writer in place. So I switch Write to SavePictureFile(Picture, FileName, 200.0) and include PictureFormats.h instead of JpegCodec.h.

The writers are looked up by extension, so RegisterPictureFormats() has to run in main before any picture is saved. I call it right after the folder is created. The test change that adds that call before SavePictureFile suggests the registration is not automatic. The file names stay .jpg, so the JPEG writer still handles them. I keep the 200.0 resolution that the other callers use. The header comment should say that the pictures are written as the program saves one. A useful check is that the tool still produces readable JPEGs in the folder.